The TbWin32 test fixture tears down in the wrong order. Its Log member is destroyed before the UiGuiTest base ends the application. Ending the application destroys the TWindow popups, and they still write to that log. The log must stay alive until the windows are gone.

TbWin32 derives from UiGuiTest and declares `Log log` as its own member. Popup creates TWindow objects that hold a `Log* log_` into it. C++ destroys members before base classes, so `log` dies first. Then UiGuiTest's teardown, which probably ends the application, destroys the windows. Their destruction handling writes through a dangling log pointer. Reordering members inside TbWin32 cannot help, because any member is gone before the base destructor runs.

The fix is to put the log in a base that is constructed before UiGuiTest and destroyed after it. I wrap it in a small LogHolder struct and list it first among TbWin32's bases, protected so the fixture still reaches `log` by the same name. Existing tests that use `log` need no changes. Bases are destroyed in reverse declaration order, so the log now outlives the application's end. A test should destroy windows during fixture teardown and check that nothing faults.